The extractor sources do not follow the project's formatting style. Trailing comments sit one space after the code, some lines run past the column limit, and the switch in `ExtractErrorText` puts each case and its return on one line with the labels flush with `switch`. The header and the extraction tests have the same drift. As a result, running the formatter over these files produces unrelated churn in any later change, which makes reviews noisier. I want these files brought in line with the standard style, with no change in behaviour, so that future edits show only real changes.

The extractor code works, but it was laid out by hand. Trailing comments have a single space before the `//`, including the one on the closing brace of the anonymous namespace. The line in `CreateTempFile` that picks between the two `snprintf` calls with a ternary is longer than the column limit. In `ExtractorVerifyFile`, the stored-file shortcut puts the `if` and its `return ExtractorCopyStored(...)` on one line, and that line is also too long. `ExtractErrorText` uses a compact switch: the case labels are at the same indentation as `switch`, and each `return` shares a line with its label. The formatter rewrites all of these, so anyone who formats a touched file picks up a pile of whitespace edits unrelated to their work.

The cause is only that these files were never run through the formatter. So the fix is to run it and accept its output rather than adjust individual lines by hand. Hand edits would risk not matching what the tool produces, and the next formatting run would undo them. This way the result is exactly the tool's fixed point, and later runs leave the files alone.

I considered whether to also tidy things the formatter does not touch. Examples are adding braces to the now two-line `if (node->flags & NODE_STORED)` body, or rewriting the error-text switch as a table indexed by `ExtractError` using `EXTRACT_ERROR_COUNT`. I am leaving both out. Braces are a style choice the formatter does not enforce. The table would be a real code change that belongs in its own review, and the default case would still need handling for out-of-range values. Keeping this change purely mechanical means a reviewer can confirm it by re-running the tool instead of reading for logic.

There are a few places to watch. The wrapped ternary now has its `?` and `:` branches on separate continuation lines, and both `snprintf` calls must keep their exact format strings and arguments. The `withName` path relies on the `.%s.v4tmp-%u` form, and the retry loop treats a negative or oversized `written` as too long. The split `if` must still guard only the single `return`, which it does because the body stays one statement. Every `return` in the switch must stay attached to its own label, with no accidental fall-through. The trailing comments keep their wording; only the spacing before them changes.

The other files need the same treatment so the whole area is consistent. That means the header, with the `ExtractError` enum comments, `ExtractFailure` and `ExtractReport`, and the extraction tests, where long `EXPECT_TRUE` calls, the `SetUp` name concatenation and the `TreeDiff` message get wrapped. The test changes are also layout-only. The strings in `TreeDiff` such as "differs " and " bytes, expected " keep their text and order, so failure messages read the same.

Since nothing should change at run time, the existing extraction tests are the check. They should pass unchanged, including the folder-in-the-way and file-in-the-way cases that look at `EXTRACT_FOLDER_IN_WAY`, `EXTRACT_CREATE_FAILED` and `EXTRACT_FOLDER_FAILED`. Beyond that, running the formatter a second time over these files should report no differences; that is the property worth pinning down. If the build has a format check, it should cover these files from now on, though I still need to look at whether such a check exists.